The interpreter has no string! datatype yet, so text can't be represented or manipulated. We need a text type that holds Unicode code points in a compact, variable-width form, registered and ready at startup like the other datatypes, with Unicode and case-folding data prepared before it is used.

Right now register_datatypes wires up none, logic, series, integer, symbol, context and the rest, but not string. The runtime init function sets up the stacks, then the hashtable engine, the global context and the symbol table. There is no place where a string type gets registered or where Unicode tables get built. The string runtime and its tests depend on a per-buffer unit width, on get_char and set_char_at, and on case-insensitive comparison. So the casefold and unicode tables have to exist before anything that could hash or compare text runs.

I register string::init straight after series::init, because string! is a series. I call case_folding::init and unicode::init before hashtable::init_engine and the symbol table, since those may end up comparing or folding text. A test should build strings of each unit width with the test helpers. It should check that the characters read back intact, that set_char_at widens a buffer only as far as a character needs, and that case folding works just after init.